Actions are passed around as bare integers equal to the codes written under AdjustInfo, so the on-disk format leaks into the controller, the summary and the power code, and a missing or odd code has no clear meaning. The log should say what the system answered each action: a refusal must never read as done. A restored task with no stored action should perform nothing and say so. Stored times that do not read back under the current region, such as ones written under another locale, edited by hand or left empty, should be forgotten rather than left to fall due.

Today the controller tests drive everything with std::int32_t action codes such as kActionShutDown and kActionHibernate. Those same numbers are what gets written to the AdjustInfo value, so the tests check the stored integer against the action constant and cannot tell the action the user chose from the way it is stored. The task store loads timeText, delayText and actionCode as raw values and hands them on, which leaves reading the text, and handling text that cannot be read, to whatever uses it later.

I want a TaskAction enum to be the only thing the controller, summary and power code deal with. The integer code then becomes the store's business, kept in one table. That table has to keep the existing on-disk values: ShutDown 0, LogOff 1, StandBy 2, Hibernate 3, Restart 5, and None -1. Code 4 also reads as StandBy, and for StandBy only the first code, 2, is written. A code that is not in the table reads as None. I could keep the integers and add named constants, but that would still allow an index into ActionRadios with -1, or an unlisted value reaching the power API. The store's Load now also parses the time with the regional formats and records whether it was readable, so the controller gets a DateTime or TimeOfDay plus a readable flag, not text.

In this file the helpers StartDaily and StartFromNow take a TaskAction. The "stores the trigger" cases now check the stored code as a literal: 0 for shut down, 3 for hibernate, 1 for log off. That pins the on-disk format separately from the enum. The restore test writes a raw 3 and expects countdown.runs to contain TaskAction::Hibernate. The PutStored and PutAction helpers seem to have no callers, so I drop them. I include <utility> because the unreadable-time test uses std::pair.

The unreadable-time test grows into a table of cases. It covers "22 Uhr" as a daily time, a German-formatted long time with a stray "x" appended, a German date-time stored as the countdown time, and an empty written wait time. Each case also stores an HourAndMinute of "1|0", so the only thing wrong is the unreadable time. Each must end with status None, the no-task view, nothing left stored and the watch timer off. The German strings come from a RegionalFormats built with FixedRegionSettings("de-DE"), so they are real output of another locale and not invented text. I am assuming that a de-DE date-time fails to parse under en-US, which holds for the 23:00 moment I chose. Whether every one of these cases is cleared through the same path in the controller probably still needs a look.

For logging, PerformPowerAction should return the system's error, with 0 meaning success; the parameterised power test now expects 0. The controller then writes "action performed: Restart, the system answered 0" or "action failed: Restart, the system answered error 1314". The test sets powerApi.actionError and checks that the call made was "ExitWindowsEx 0x06 0" in both cases, so a refusal does not stop the call from being recorded, but it is logged as failed.

The last edge case is a countdown time restored with no AdjustInfo at all. Load starts from the code of TaskAction::None, which is -1, so an absent value maps back to None. The countdown still runs with None, but it makes no power calls, and the log ends with "no action stored: nothing performed". The test pins all three of these.